Crash recovery replays the change record left over from a crash. Today it renames, unlinks and restores whatever paths the record names, with no limit on where they are. Recovery should act only on files below the folders the program writes. A record that names anything else should be left untouched and set aside beside itself, with one line on the error stream saying so.

Right now `Journal` is built from the record's path alone. On `recover()` it opens that file and finishes or undoes each change it names. Those steps are renames and unlinks on the targets, the ".~old" copies and the written files, on any path at all. So a damaged or foreign record can touch files far outside what we ever write. I'll have the constructor take the written folders and keep them in `folders_`. `FileContext::keepChangesIn` then needs the extra list, mapped through `hostPath`. Its callers probably need a look too. A string prefix check could be fooled by how a folder is spelt. So I'll compare folders by device and inode, walking up from each entry's parent, and cache the answers per folder.

Some entries must count as outside: relative paths, paths holding "." or "..", and paths with no filename. When any entry fails the check, the whole record is left alone. It gets renamed to the path that `setAside()` returns, the record's name plus ".set-aside", and one line goes to stderr. Also in recovery, anything at the record's name that is not a plain file, such as a link, is not read as a record. It is removed, and whatever it points to is not touched. While here, `undo` should bring removed files back before dropping new ones, since a folder holds one or the other. Tests should cover these cases. An in-folder record is replayed. A record with one outside or "..", or a relative entry, is set aside with nothing touched. The same folder reached through a differently spelt path is accepted.